The dashboard and the notification screen each build their own "spinner while loading, content when ready" area by hand: a stacked widget, a pane with a centred progress ring, and index bookkeeping to flip between them. They also each paint their own solid page background with palette code. The copies already differ in small ways, such as how they decide whether the spinner is showing. I want one shared, tested way for a page to show a loading state and to fill its background, so new pages get it right without copying code. The dashboard should also expose its spinner so tests can inspect it.

Today Dashboard makes a QStackedWidget, puts a centred ProgressRing on a spinner pane at index 0, and adds the scroll area at index 1. refresh() flips between the two with setCurrentIndex(0 or 1), and showsSpinner() compares the current index to 0. NotificationScreen does nearly the same, but showsSpinner() checks the current widget against the spinner's parent pane. Both pages set an opaque background through hand-written palette code: Dashboard uses Qt::white on itself and again on the scroll viewport, and NotificationScreen uses a local fillBackground helper. Nothing pins these down, and the index numbers are magic.

I'll switch Dashboard to the shared LoadingStack, which takes the content widget and owns the ring. Then showsSpinner() asks isLoading(), refresh() calls setLoading(true/false), and a new spinner() accessor returns ring(). Because the stack adopts the content, m_scroll has to be built before m_body in the initialiser list, which means the member declarations in the header must be reordered to match. The header also needs m_body's type changed and m_spinner dropped. The white fills become Background::fill(this) and Background::fill(m_scroll->viewport()). This assumes fill's default colour is white, which I should confirm. I'm keeping the logic of a null or loading holder showing the spinner, and of rebuilding before revealing content.

The test should pin down the following. Toggling setLoading hides and reshows the content, and the ring is visible and spinning only while loading. The content gets its parent set and fills the stack's rect again afterward. The ring stays centred at its size hint across odd aspect ratios. Background::fill should also be checked to paint both windows and item-view viewports.